The command dispatcher trims the C heap with malloc_trim, a glibc-only call, after the data-file thread has been quiet for two seconds. To support that, the worker pool carries timed-wait and quiet-task bookkeeping. I want this memory-release step gone and the pool reduced to a plain queue. The build should not depend on glibc's malloc.h, and the pool's threading should be easier to reason about.

At present the `CommandDispatcher` constructor registers `::malloc_trim(0)` through `data_file_thread_.run_when_quiet` with a 2000 ms quiet time. That single use forces `WorkerPool` to track `running_`, `quiet_`, `quiet_task_` and `worked_since_quiet_task_`. It also picks which worker may do a timed wait and runs the quiet task outside the lock, which makes the loop in `work()` hard to follow. I could keep the pool feature and only guard the glibc call. But nothing else registers a quiet task, so I drop both. The constructor becomes empty, and the `<malloc.h>`, `<chrono>` and quiet-time constant go with it.

`work()` goes back to a simple loop. It waits under the mutex for `stopping_` or a task, returns once stopping and drained, then runs the task outside the lock and still swallows exceptions. The header loses `run_when_quiet`, its members and `<chrono>`. The two quiet-task tests and their `Journal` helper are deleted, so the remaining tests must still pin down posting order and running off the caller's thread. Callers elsewhere should be checked for any other use of `run_when_quiet`.